Across the code, user messages are looked up by bare numbers: sometimes an inline literal such as 36 or 120, sometimes a file-local constant like kMsgFileMissing = 38. Nothing ties a number to its meaning, and the same number can be declared again in several files. Each message should be referred to by one shared, meaningful name so that reading or changing a message can't pick the wrong text.

In this file, CreateThumbnailImage calls station_.message(kMsgFileMissing, MessageIcon::Critical) when the image file does not exist, and kMsgFileMissing is a constexpr int of 38 declared at the top of the file. Every other caller works the same way, each holding its own private constants or plain literals. Keeping per-file constants would only tidy the names locally. The numbers would still be scattered, and nothing would stop two files from naming the same index differently or choosing the wrong one. One shared enumeration of message identifiers puts the mapping in a single place.

I replace the local constant with the shared ImageFileMissing identifier and drop the int. This means station_.message and language.message must accept the new identifier. Probably every other caller gets converted at the same time, or an overload keeps the int form working until they are. Each identifier must keep its old number. A test should check that looking up ImageFileMissing returns the text that index 38 returned before, and the same for the other identifiers.